Tests that load pictures or sounds have to point a process-wide app folder at their own temporary directory, clear a shared picture cache before and after, and reset the folder in TearDown. That global state lets tests leak into each other and blocks running them in parallel. Each test, and each World, should carry its own file locations and picture cache instead.

Today PictureTest in this unit-construction test calls SetAppFolder with its QTemporaryDir path and ClearPictureCache in SetUp, then undoes both in TearDown. Its World is default-constructed, so it probably finds its pictures through that global folder and cache. Any test that forgets the reset, or runs alongside another, sees someone else's resources or stale cached pictures. I want the folder and the cache owned by an object that is passed in, so World takes a shared GameFiles built from m_dir.path(). The remaining SetUp only creates the resources folder. m_dir is declared before world, so it is constructed first and its path is valid when GameFiles is made.

The same move touches the animation, map drawing and sound tests, each building its own GameFiles. Where a test needs to forget one missing picture, it asks its own GameFiles to forget that file and its mask instead of clearing a global cache. I still need to check whether World's first constructor argument of 0 means the same thing as its old default. The tests should confirm that pictures drawn into the temporary resources folder are the ones a unit actually uses, and that an empty folder still gives the defaults with no global setup at all.